There is no way to move your own recorded voices to another computer. Today each own voice has to be carried over and imported one at a time. Users want two commands. `huroof --export-voices FILE` writes all their own voices into one voice pack. `huroof --import-voices FILE` makes the voices in such a pack their own. An import must not quietly destroy a voice the user already has. Any own voice it replaces should stay recoverable as "N.wav.old", the same as after a revert. A failed write must leave the voice that plays now untouched.

Right now VoiceFolder::save takes an EvenTake and turns it into WAVE bytes with waveBytes. It makes the private folder, writes the bytes through a QSaveFile with the direct-write fallback turned off, and commits. After a successful commit it deletes any "N.wav.old", because a fresh recording is meant to drop whatever an earlier revert() moved aside. A pack import needs nearly the same one-step write, but it starts from bytes that are already a WAVE file, not from a take. And it must handle the old voice the other way round: instead of deleting "N.wav.old", it should save the own voice being replaced there.

I'll move the write itself into a private keep(voice, bytes, KeepOld). save() then calls keep with KeepOld::No and, on success, removes ".old" just as it does now. saveWave() calls keep with KeepOld::Yes only when hasOwn(voice) is true. With no own voice, an existing "N.wav.old" stays as it is, which is what the header comment promises. I could simply rename the current file to ".old" first. That would leave a window where the voice has no file at all, and if the commit failed, the user's voice would be gone from its place.

So the order inside keep matters. First the new bytes go fully into the QSaveFile's temporary file. Then, while that is still uncommitted, copyWhole copies the current file to ".old". It does this through its own QSaveFile, reading in 64 KiB chunks and checking both write and read errors. Only after that does the main commit rename the new voice into place. If copying fails, I cancel the pending write and return cannotWrite, so nothing changes. If the final commit fails, the old voice still plays, and the worst result is a fresh copy of it sitting in ".old". A ".old" left from an earlier revert is replaced in that case, as documented.

The command line needs the two options and the "choose one" message widened to cover them, plus the runners in the voices task code. Tests should pin several things down. save() still removes ".old". saveWave over an own voice leaves the previous bytes in ".old" and the new bytes in place. saveWave with no own voice leaves an existing ".old" unchanged. A forced failure leaves both files as they were.